The calculation benchmark measures the formula calculation of every unit, the engine's share of that work, and a plain in-memory loop. It does not measure what the user actually runs from the task book: "当前表计算全部" on the sheet of DATA with every unit selected. That path adds the book's run, with its progress window, key handling and modes. We cannot tell whether it costs much more than the bare calculation. I want the benchmark to time that book-driven batch over the same units. It should check that the run really calculates and restores the current unit, and it should report batch time against bare calculation time, with a goal of staying within 1.2.

Today the benchmark builds one task with DATA and REF. Calc times the formula calculation over every unit, Engine times the table engine's share (seeks, field reads, the 500 results written and flushed), and Memory times the same arithmetic as a plain loop. PrintRatios turns these into time per unit, Calc / Memory, and the engine's and formula handling's shares of Calc. Nothing exercises the task book. The overhead of the user-facing batch command is therefore invisible, and a regression in the book's run loop would go unnoticed.

I want a fourth benchmark, BatchCalc, that drives the real TTaskBook over the same TBench task. It should not be a hand-written loop imitating the book, because the point is to measure the book's own run with its progress window, key and modes. The book needs a UI environment. main has to create a QApplication, with QT_QPA_PLATFORM defaulted to offscreen through setenv without overwriting, so that it runs headless. The book also needs a port that answers prompts: I install a confirming port from the bench helpers through ui::InstallPort, then install winkit and workbook::ui against the app. The task's CurrentBbq, CurrentUserid (the first unit) and CurrentBtype get set as the book expects. The unit list is not present, so I hook workbook::Messenger().OnGetSelectedUnits to report every unit, 1 through g_units, as if all were selected. Then I construct the book, SetTask, and ShowReport on DATA.

The book is built lazily once, in a global g_book like the existing Bench(), so setup stays out of the timing. It has to be destroyed before the folder is removed in the RunWithRatios epilogue. Otherwise its open tables would outlive their files, so I reset g_book there, just ahead of remove_all.

A timing that passes without calculating anything would be worthless, so the benchmark must prove the run did work. Before each iteration, with timing paused, I seek the last unit's record in DATA through api::SeekRecordKey and overwrite the first formula's result cell, CellName(kInputs), with the expected value plus one. I then flush, and a nonzero return from Flush is an error. The expected value comes from Compute on the first shape and that unit's pattern. After the runs the cell must be back within 0.011 of expected. I use the last unit because it checks that the batch reached the end, not just the current unit. CalculateActiveForUnits returning false is also an error. A last check requires CurrentUserid to be UnitId(0) again, since the book should restore the current unit after stepping through all of them.

BatchCalc registers like the others: milliseconds, one iteration, three repetitions. PrintRatios gets a new line first, guarded by Ran({"Calc", "BatchCalc"}), so it prints even when Engine or Memory were filtered out. The line gives the unit count, both times in ms, the ratio, and the 1.2 goal. The early return for the three-way report stays after it. The header comment gains the description of BatchCalc and the new goal.

Edge cases: the seek can miss if unit setup differs, in which case I throw rather than time garbage. Runs filtered to BatchCalc alone still build Bench() through Book(). The new includes cover the confirming port, IntList, UserInteraction, winkit, Messenger, workbook ui Install, TaskBook, and QApplication. I should confirm that the book's progress window behaves under offscreen and that CalculateActiveForUnits has the semantics I assume.